Direct coverage fills used when drawing a frame band write every row they touch, including the band's extra rows beyond its seams, which get thrown away. That wastes work on every band. Those fills should only produce the rows the band keeps, and pixels inside the seams must stay exactly as before.

In drawBand the band image spans more rows than it keeps: it starts at row `from`, and only the rows from `top` to `bottom` count. A QPainter with a translated world transform draws into it. Fills routed through CoverageFill write straight into the band's bits, and fillEdges clips rows only to the image height, so it sweeps rows that are discarded. Passing a row range down through Graphics and DrawingContext would touch every call path. Instead I want a scoped, thread_local marker, keyed on the image's constBits, that fillEdges checks to narrow rowsTop and rowsBottom. Bands on other threads or other images are left alone, and an inner marker wins over an outer one. Narrowing is exact because each row's coverage depends only on the edge segments within that row.

In drawBand I set the kept rows, relative to the band, to top - from and bottom - from. I create the marker before the QPainter so it covers all painting. Drawing done by QPainter itself is not narrowed.

The test should check three things. Under the marker, kept rows match a full render exactly and other rows stay transparent, for the sweep, a small polygon and a rectangle. Another image filled during the same scope is drawn whole. Once the scope ends, full drawing comes back.